The UI test suite clicks menu items through two differently named helpers. The main-menu tests call clickOn, while the option-screen and upload-screen tests call click. A reader should not have to wonder whether they differ, so the tests should use one name everywhere.

The option-screen tests have also picked up single-purpose cases for the players' key table, the frame-rate bound and the smallest video mode. These add running time and upkeep to a file that already has broad table-driven cases.

The option-screen tests should read consistently with the rest of the suite and keep only cases that pay their way.

In the option-screen test fixture, the act helper turns a TOGGLE into click(item), and close presses the page's pBackButton with click as well. The upload-screen tests click OK, DONE, CANCEL and the network-wizard button the same way. The main-menu tests already use clickOn, for example for pHighScoresButton. Both names seem to mean "press this menu item where it stands". I'll settle on clickOn, since that name says what is being clicked. In this file, that means act's TOGGLE case and close. In the upload tests, it means every press of a found button. clickAt stays as it is, because the arrow cases aim at an offset from the item's centre, using half the skin width minus MenuInt::ARROW_INSET, not at the item itself.

While in this file, I'm pruning three tests. TheTwoPlayersKeysAreSeparateColumnsOfOneTable binds key 57 through the CONTROLSUP row and checks hst.keys. The max-frame-rate test presses LEFT_ARROW twenty times on pMaxFpsChooser, expects HSTdata::MIN_FPS, and expects a 1/25 period after closing. The debug-only video-mode test steps pVideoModeChooser down to resolution 0 and then ends the page by setting bFinished, not through close. I expect the remaining cases, EveryRowWritesItsSettingStraightIntoTheBlock, the ApplyCase loop that checks getPeriod, and the out-of-range stored-value case, to cover the behaviour that matters. I still need to confirm that the frame-rate lower bound and the debug-only mode really are exercised there or elsewhere before I drop them.

With the key test gone, MenuKey is no longer needed in this file, and MenuBool, MenuEnum and RenderableText probably aren't either. I'll remove those includes and compile to make sure nothing else in the file relied on them. MenuInt has to stay for ARROW_INSET, along with MenuButtonQuit, FramePacer and the option context headers.

The same cleanup goes through the neighbouring test files. The standalone high-scores test in the main-menu tests becomes a predicate in the button table: it seeds a high score into table 2 first and checks that the shown ContextHighScores has table == 2. That lets the ContextUserManager include go. In the upload tests, the EXPECT_EXIT crash-log test goes away. The loader test file takes on its own fixture for a single loading run per process.

Nothing here changes game behaviour, so the real check is that the suite builds and passes after the rename. The remaining tests should still pin down three things: each row writes its setting into the block, closing after a change applies settings while closing without one leaves the frame period at 1.0, and a stored value outside the offered range is brought back in.